When the diagnostics window's Print is pressed and the print service takes the job but never answers, the host cannot finish ending. Whether the run stops through the window's Exit, by closing the window, or through SIGTERM, the process stays alive waiting on that print and keeps the data folder in use. Any end of the run should finish at once, even with a held print. The log and stderr should also say which print-out was not made, because the host stopped before the printer service answered. This must work for all three ways of ending.

Today `frmDataT::printOffThread` hands the print to `QtConcurrent::run` and watches it with `m_printWatcher`. `DiagnosticsView`'s destructor only calls `rawprobe::frmDataT::unload()` when the view was opened. Nothing stops a print whose service has taken the job and gone quiet. I expect that worker thread keeps the end from finishing: at unload, or when the pool is waited for on the way out. Either way the host hangs after the run loop returns, with the data folder's lock still held, and no one is told that the print never happened.

The fix has two halves. On the worker side, the print body in `printOffThread` opens a `reporting::PrintServiceCut::Printing` scope. Its label is "the diagnostics print-out of" plus `viewTitle(m_selection)`, so a cut print can be named. On the host side, `DiagnosticsView` gets an `end()` that calls `PrintServiceCut::endEveryThread` with the reason "not printed: the host stopped while the printer service had not answered". It then unloads the window and returns the lines for the prints that were not made. I put it in `DiagnosticsView` instead of inside `frmDataT::unload()` or the destructor because the lines have to reach the host's log, and the cut has to happen before the data folder is let go. Only `main` controls that order. In `main` I call `diagnostics->end()` under `VL_HOST_DIAGNOSTICS`, after the stop message. It runs whatever way the run stopped, and writes each line stamped to the log and to stderr. Exiting the process hard would skip the message and the orderly release, so I rule that out.

`endEveryThread` cuts every print in the process that has no cut of its own, not just this window's. That is acceptable at the host's end, and the header comment must say so. It should also say that the cut takes about a second.

Edge cases. `end()` must return nothing when the view was never opened, and nothing on a second call, so `m_ended` guards it. The destructor must not unload a second time after `end()`, so its condition becomes `m_opened && !m_ended`. A view that is destroyed without `end()` keeps today's behaviour and only closes the window.

The test runs as a child process, because a hang can only be measured from outside. The child uses the shared helpers: the held print service, `isSignalledChild`, `endOfThisChild`, and `sayReady`. It installs a SIGTERM handler that only sets a flag, as the host's own handler asks the run to stop. It opens the view over TEMPS from `newDataChannelReady`, with `silenceSeconds` at 600 so silence cannot end the run first. Once the window is visible it records the scheduler's unanswered count and presses Print. When that count rises, the job is held, so it says ready. Then it ends by `cmdExit_Click`, by `close()`, or by waiting for the signal. The loop stops on `view.closed()` or the stop flag. Afterwards the child prints `view.end()`'s lines through `host::stampedLine`.

The parent test drives `expectEveryEndCutsThePrint` across OwnButton, LastWindowClosed and Signal. Each child must end promptly and carry a line naming "the diagnostics print-out of" the TEMPS title and "the host stopped". The new includes are needed: `linestamp.h`, the held-print helper header, and `<csignal>`.